Numeric text fields in the Add People dialog, and in many other dialogs, accept text that is not really a number. Partial input such as "15abc" is read leniently and can pass the range check. The dialog's OK should refuse any numeric field whose text is not a well-formed number before running the range checks, so malformed values never reach the commands.

Right now the interval check in CAddPeopleDlg::Checks only asks whether ParseInt(m_strInterval) is below kMinInterval. Anything the lenient parser turns into a large enough number gets through, including text with junk after the digits. The command later reads the same string as a decimal, so the two readers can disagree about what the user typed. The same pattern appears wherever a string field feeds ParseDouble or a local number lambda. I plan to add a shared decimal reader next to ReadDialogInt and a Refuse variant that takes the fields it depends on, so well-formedness is checked once in one place instead of in every predicate.

For this dialog the field has to be validated as a decimal, not an integer, because that is how the command reads it. The range check can stay on ParseInt. Edge cases for the reader are leading whitespace, a sign, empty text and trailing garbage. Tests should show that "15abc" and blank text are refused, that a decimal like "12.5" is accepted, and that "11" still gets the range message.